When a settings write is killed partway through, a scratch copy of the settings, remote token included, is left next to the settings file along with a lock file. Nothing ever removes these. Every later start should clear them and keep the real settings intact.

Right now `App::loadExtras` reads every store, sets damaged files aside through `setAsideDamagedFiles`, and then calls `defaults.sync()`. It never looks at what an interrupted settings write leaves beside the file. A write that is cut off can leave a temporary copy, probably named something like `.Quavelark-settings-XXXX.ini`, together with QSettings' `.lock` file. The copy carries the remote token, and no later run removes these files. Cleaning up after `setAsideDamagedFiles` and before `sync()` fits how the code is already ordered: all stores have been read by then, and no new write has started yet. I want to add a helper, `clearSettingsScratch`, that takes the folder from `QFileInfo(defaults.fileName()).path()` and returns how many files it removed. That count gets logged under `lcStore`.

The helper has to match only the scratch pattern and must never touch the settings file. It also has to deal with a lock whose owning process is no longer running. The test should write a fake scratch file and a lock that names a dead pid on this host, run a launch, and then check three things: both files are gone, and the saved token still reads back.